Undoing a preset load puts the old values back, but the window keeps the loaded file's name and path. A later Save then writes the old values into the file that was loaded and overwrites it. Undo and redo of a load should also move the document back and forth between its old and new file and title. Undoing an ordinary edit made before a "Save As" must not move the document off its new file. The document also needs to learn of every change, and whether the user ever changed the preset. Crash recovery and replacing an untouched untitled window both depend on this.

Today `loadFromFile` goes through `loadPresetData`. That applies the image and calls `recordStep`, so a load is one undo step. After it succeeds, the document sets its own `documentFile` and updates the title. A `Snapshot` holds only the image and the bound values, and `restore` puts back only those. Undoing the load therefore leaves the document naming the loaded file, and Save then writes the earlier preset over it. The cause is that the preset's file and name are not part of what a step records.

I'll give the controller an origin (file plus name) and put it into `Snapshot`. The `Step` restores it only when `before.origin != after.origin`, so only a load carries it. Restoring the origin on every undo would be wrong. An edit made, then a Save As, then an undo of that edit would drag the document back to its old untitled name. Saving under a new name is not a step, so `setOrigin` changes the origin and also writes it into `lastRecorded`. The next step then starts from the new origin. `restore` copies the snapshot into `lastRecorded` but keeps the current origin there.

For a load to capture its origin, the image has to be applied, the origin set, and only then the step recorded. So I'll split the image work out of `loadPresetData` into `applyImage`. After an undo or redo that changed the origin, the controller calls `onOriginRestored`. The document answers by taking the controller's file and name. `updateTitle` in turn tells the controller the origin through `setOrigin`. `setOrigin` returns early when nothing differs, so this does not loop.

The same work adds `onChanged`, fired on every step, undo, redo and origin change. It also adds `hasEverChanged`, which is set by any recorded step (even one later undone), by a successful get, and by `markChanged` for a recovered preset. A get that returns the image already shown records no step, yet the preset now comes from the hardware, so it counts as changed.

Tests should cover these cases:
- Load, undo: the origin is back and Save targets the earlier file.
- Redo: the loaded origin returns.
- Edit, Save As, undo: the new file stays.
- `hasEverChanged`: stays true after its only step is undone.